The screen picture tests render every screen only at the default width, 1160. Nobody checks how the live connections detail view looks at the narrowest width the window lays its screens out at. Regressions there, such as chips widening the panel or the search field refusing to shrink, go unseen. I want a picture of the live detail view at that width, next to the default one.

Today the test fixture's `render` passes the fixed `screenWidth` of 1160 to `VellRender::picture` and checks that the saved image is exactly that wide. Every picture comes out at the default size. Elsewhere in this work, the chip rows are being changed so they are no longer re-packed: a narrow window now cuts the last chips at the panel's edge instead of widening the panel. The live view's search field also gets a minimum width so it gives way first when the detail pane is open at the smallest size. Those behaviours only show up at the narrow width, so a picture needs to be taken there.

I'll give `render` a width parameter that defaults to `screenWidth`. Existing calls stay unchanged, and both the picture width and the width assertion follow the parameter. The narrow width is 1004, which is the smallest layout width of 1240 less the sidebar. It gets its own named constant with that derivation in a comment. In `LiveConnections` I'll render the same owner-selected detail state a second time at that width and save it as `live-detail-narrow.png`. The test then pins down that the image is exactly that wide and taller than 150, as the other pictures must be.